The writer fuzzer's seed corpus has no deeply nested tables. It seeds only short inputs, so the fuzzer rarely reaches documents where tables nest hundreds or thousands of levels deep. Those are the shapes that stress nested-table handling and may cost more than linear time or trip the writer up. I want the seed corpus to cover three such documents: one whose deep nesting closes cleanly, one cut by garbage partway out of the nesting, and one that opens tables and never ends them.

Today LLVMFuzzerInitialize writes each entry of kSeeds as its own file when QDR_FUZZ_WRITE_SEEDS is set, named "seed" plus a running counter. The kSeeds strings are short, fixed fragments. A fixed C-string table is a poor fit for inputs built from hundreds of repetitions. So I'll build these seeds in code, in a small function that returns a vector of strings, and write them with the same loop shape, continuing the same counter so the file names don't collide.

The nested document starts with the document and body tags and 300 levels of table, row, cell and a paragraph with text "a". Each level carries rsid attributes so the paragraph and row starts look real. An "inner" paragraph sits in the middle, then the close is repeated 300 times. Each close is a paragraph "b" ending cell, row and table. The cut variant copies the text before the closes, adds only two closes, then a paragraph whose text ends in control bytes. That is garbage two levels out of 300, not the halfway cut the hostile-input tests check. The unended variant is 2000 bare table/row/cell openings with nothing after them, so a table with no end has to be read up to the document's end without blowing up the work. The unended one leads with a run of spaces, and the whole document has one right after its body tag, probably to mirror the padding of the existing seeds. That should get a look.

The fuzzer's check that every tag on the page is one the writer makes stays as it is. The seeds just steer the fuzzer toward deep nesting, while the unit tests and the new benchmark pin down output and linear time.